Scripted sessions can only be played on the headless desktop with its virtual clock. We want the option to play a session on the real Qt desktop app, using its actual windows, real mouse and key events, and real time. That way a script can exercise the same UI a person uses. For this, the desk has to accept a session's own window layout, a session's first globe view, and the folder where screenshots go.

Right now DeskOptions carries the output folder, the base Earth, the world map source, the screen rectangle and a quit hook. Desk builds its QtDesktopOptions with only tempFolder taken from outDir, and it passes the globe options it assembles itself straight to SimulatedGlobe. A scripted session that runs on the Qt front end has no way to change either of these. It cannot set where screenshots land, and it cannot set the globe's window layout or its first view.

The plan is to add two fields. moduleFolder is a path forwarded into QtDesktopOptions; when it is empty, the executable's folder is used. adjustGlobe is a callback that receives a GlobeOptions reference just before the globe is constructed. It may be empty, so Desk calls it only when it is set. A single callback is better than copying every globe setting into DeskOptions, because Desk still fills in its defaults and its ViewChanged hook, and the session then overrides only what it needs. The run command's Qt front end will probably set both fields. A test should check that an adjustment reaches the globe, and that an empty callback leaves the defaults unchanged.